The command-line tool loads the PlayStation 2 ELF and then stops: it reads no entry list, finds no code, prints nothing and writes no C++ units. The run should scan the program's R5900 code, seeded by the optional entry list and by the program's link table. It should print one summary line giving the code size, functions, entries and rejected seeds, plus per-instruction-kind counts with --stats. When an output folder is given, it should write the generated units there and honour an optional probes list. Without this the tool produces no usable result.

Right now `run_pipeline` only calls `load_elf` into `run_state::program`, and `run_state` holds nothing else. The command line probably already carries the entries path, the probes path, the output folder and the stats switch, so those settings are parsed and then ignored. The analysis pieces I need are the entry-list reader, link-table finder, scanner, decoder and code generator. My job is mostly to wire them together in the right order and keep the needed objects alive.

The order is: load the ELF, read the entry list if a path was given (otherwise it stays empty), find the link sites, and scan with the entry addresses plus the jumps collected from those sites. Then I print the summary and hand the result to the generator. The generator takes a vector of `unit_source` that points at an image, a scan and optional sites. So the scan has to live in `run_state`, not in a local: the first source points at it, and it must outlive the generation step. I store the sites pointer as null when no link table is found so the generator can tell that case apart. I use a vector, not a single source, because modules and code windows should later become further sources in the same list.

For the summary I walk the scan's code bitmap. For each marked word I work out its address from `code_begin`, decode it and count it by kind. If a word cannot be read I decode it as zero rather than failing. A `std::map` keyed by kind gives kind order for the --stats listing without sorting. The KiB figure is words shifted right by 8, since four bytes per word over 1024 bytes per KiB makes 256 words per KiB. The summary line always prints, and the per-kind lines print only with --stats.

I read the probes file only when an output folder is set, because without one nothing uses it. Only its plain addresses go into the options. A test should check three things: the summary counts on a small image, that --stats adds one line per kind that occurs in kind order, and that no probes file is read when there is no output folder. It should also check that generation receives exactly one source, with null sites when the link table is empty.